The batch tool can only compare exactly two groups, and each group has to come from its own file. Many users keep all their specimens in one table, either with a column that says which group each specimen belongs to, or with a separate classifier CSV that maps specimens to groups. Others have three or more groups and want every pair compared in one run. The batch runner should accept these layouts: several files, one file split by a column, or one file split by a classifier. It should run the analysis across all the named groups and report each group's name, file and format in the JSON output.

Today runBatch reads options.group1File and options.group2File with readGroupFile. It settles the dimension for the two groups and builds a RunDescription with group1 and group2. Everything downstream assumes two unnamed groups: the replicate table, the plot and the JSON. sourceOf builds a GroupSource by aggregate initialisation with three fields. That breaks once GroupSource also gets a name, so I am switching it to assigning the file and format fields one by one.

I will put a separate branch in front of the two-file path, guarded by namesGroups(options), and leave the old path alone. The two-file code has its own error messages and JSON shape, and those should not move. Rewriting it as "the N=2 case" would risk changing output people already rely on.

Loading has three sources, and each produces a list of LoadedGroup values holding name, file and group data. With --group-by, readGroupedTable splits the single file by a column. With --classifier, I read the file as usual, read the classifier using the --by column, and classifyGroups assigns the rows. Otherwise each file is one group. For those I need names. The file stem is the natural choice, but two files in different folders can share a stem, and a stem can be empty. In either case I fall back to the path as given. The option checker already rejects a path listed twice when more than two files are given, so full paths stay distinct in that case. For split files I report the header info once, by passing an empty-matrix LandmarkGroup to report.

The dimension rule should match settleDimension for two files. A --3d flag contradicts any group that states two dimensions. Two groups stating different dimensions is an error that names both files, and the run is 3D if --3d is given or the first stated dimension is 3. After that, checkColumns runs for every group using the settled dimension.

--replicates and --plot only make sense for one pair. If there are more than two groups, I reject them with a message that points to --json instead. I do this before the analysis runs so no time is wasted. With exactly two groups both still work: the plot gets groups[0] and groups[1]. The request now carries a list of name and matrix-pointer pairs. That means the AnalysisRequest and each action have to accept a groups vector, which still needs a look across the actions. namedRun fills run.groups with named sources, and it also sets group1 and group2 from the first two so older consumers keep working. It records files, groupBy, classifier, by and the settled threeD, because the JSON writer now emits files, formats, group_by and classifier under settings. The JSON side reads the replicate count from the first pair in result.comparison, and that has to agree with how the actions fill it.

Tests should pin down the following:
- Stem naming, and the fallback to the full path when stems collide.
- A mixed-dimension error that names both files.
- --3d against a file that states 2D.
- Rejection of --plot and --replicates with three groups.
- A two-group --group-by run whose JSON lists the group names, files and formats.
- A classifier run whose settings record both the file and the by column.
- Unchanged output for the plain two-file invocation.